The same pink-noise generator (Paul Kellet's filter over seeded Gaussian white noise, scaled to peak at -6 dBFS) is copied by hand into several test files: the advanced-center KISS reference test and the channel-levels test each carry their own copy. The copies can drift apart, and any fix has to be made in every place. I want one shared test-support pink-noise source that all these tests use. It must produce the same signals they get today for the same seeds, so their expectations and margins stay valid.

In this test file, `Pink(frames, seed)` builds a fresh `std::mt19937` from the seed and draws Gaussian white noise. It runs the Kellet filter's seven states (b0 to b6) over it, tracks the absolute peak, and rescales so the peak lands at -6 dBFS. The test uses seeds 5 and 6 for left and right. The levels test's `pinkNoise` has the same filter loop with two differences. One rng is shared across all channels, while the filter state and peak are reset for each channel. When `correlated` is set, every channel after the first copies channel 0. Neither file has a real reason to own this code.

I'll move it into a shared `TestSupport::CPinkNoise` in `pink_noise.h`. It is constructed from a seed, and each `Next(frames)` call probably needs to reset the filter state, keep drawing from the same rng, and normalise that block to its own peak. That one shape covers both callers. Here, `CPinkNoise(5).Next(kTotal)` gives exactly what `Pink(kTotal, 5)` did. In the levels test, repeated `Next` calls on one generator give the same per-channel sequence the old loop produced, and the correlated case still copies `out[0]`. I prefer this to a free function taking a seed, because a free function couldn't reproduce the levels test's shared-rng, reset-filter behaviour. I still need to check that the shared class keeps the coefficient order, including `b6` being updated after `y[i]` is summed, and does the peak scaling in double before casting to float.

Afterwards `<random>` is no longer used here and can go, but `<cmath>` stays for `FromDb`. The reference test only requires the two transform paths to agree within float rounding, so it should hold whatever noise it gets. Keeping the sequences identical still avoids quietly shifting any tolerances. A small test of the shared generator should pin down that each `Next` block peaks at exactly -6 dBFS, that the same seed gives the same output, and that successive calls give different blocks.